The CLI print command prints and logs history without anyone signing in, so printed copies carry no user identity. We want an optional global `--user NAME` option, with the password read from standard input. Print should sign that user in before running, so the print history records who printed.

Today runPrint prepares the data folder and opens the database. Then it loads global settings and fetches the template by id, with no notion of a signed-in user. The print button in the GUI logs history under whoever is logged in, but the CLI has nobody. CommandContext gains a `user` field that main fills from `--user`, and the usage line mentions it. runPrint then has to act on it right after the database opens and before settings load. Settings may depend on the session, and nothing should print if sign-in fails.

I'll call a shared helper, probably in sign_in_option, with the database and context.user, and return 1 on failure. Keeping it shared lets other commands reuse it instead of repeating password handling. When `--user` is empty, the helper should probably succeed without signing in, so current scripts keep working. Tests should pin down three things: a wrong password exits with 1 and writes no history, a correct one records the user, and omitting the option behaves as before.